A few setup calls can leave the problem half changed when memory runs out. XPRSloadbasis can replace the row statuses and then fail while copying the column statuses. XPRSnlpsetinitval can store some initial values and then fail part way through the list. Each of these calls should change everything it was asked to or nothing at all, matching the model-building calls, so callers can recover cleanly after an error.

Today XPRSloadbasis assigns `setup.basisRows` from a freshly built vector and only then builds the vector for `basisCols`. If that second allocation throws, the problem ends up with the new row statuses paired with the old column statuses. The fix is cheap: build both vectors into locals first, then move them in. Moving a `std::vector` into another does not allocate, so the only step that can fail happens before anything is touched. XPRSnlpsetinitval already validates every column before writing, but it then assigns into `setup.initialValues` one element at a time. That container is probably a map, so each new key can allocate, and a failure at entry k leaves the first k values applied.

I would rather not hand-write rollback here. I'll use the shared `assignAll` helper from map_update.h, passing the indices, the count and an accessor for `initial`. I still need to check that it rolls back fully and that, for repeated indices, the last value wins as the loop did. A count of zero should stay a no-op. Tests should inject an allocation failure during each call and check that the basis and the initial values are exactly what they were beforehand.